On pictures with many distinct colours, the run-based Otsu threshold search (the criteria that need sorted runs rather than a histogram) uses more memory than any other step. It builds a full list of per-colour records, at 32 bytes each, plus a sorted list of (value, colour) pairs. It also relies on per-colour across-axis coordinate arrays that take more room still. I want that peak memory brought down to about one word per colour. The chosen thresholds must stay exactly the same, including where several colours share an along-axis value and with one thread or several.

Today `ChooseSplitThreshold` calls `SortedRuns` whenever `ThresholdNeedsRuns(rule.mode)` holds and `count` is positive. `SortedRuns` first gets `SortedByAlongValue`, a vector of (along value, colour number) pairs. It then walks that vector and pushes one `ThresholdRun` per single colour, reading `frame.across1`, `frame.across2` and `set.pixels`. For each stretch of equal values it calls `AppendTiedRuns`, which replays the pixels in order so that tied colours come out as a stable sort of the pixels would give them. The whole list then goes to `SplitThreshold`. Each record is four 8-byte fields, and the pairs add more on top, so on a many-colour picture this is the largest allocation in the step.

Most of that list can be rebuilt on demand. A single colour's record is just its along value, its two across coordinates and its pixel count. The across coordinates can be derived from `set.working[c]` through the frame's rotation (`frame.Across`) instead of being stored in `across1`/`across2`. So I plan an object that keeps only a `uint32_t` per place in sorted order and builds the record in `operator[]`. It will also have a `Prefetch` hook, since the records are scattered through the per-colour arrays; the prefetching the old loop did moves to whoever reads the records. Tied groups are the exception: their runs come from a pass over the pixels, so I keep them in a side vector and mark their places with a high bit. That bit caps colour numbers and tied-run counts below 2^31, which I need to keep in mind.

To avoid holding pairs, `SortedByAlongValue` should return plain numbers. Its comparator has to order by value and then by number, which is exactly the order the pair sort produced, so ties still come out by increasing number. Both the single-sort branch and the bucketed branch need the comparator. In the bucketed branch the `next` cursor vector can be scoped so it is freed early.

The awkward case is building the places in place. A group of k tied colours can give more than k runs, so I cannot overwrite the places array as I go. Single colours are compacted downward. Each tied run records how many singles precede it, and at the end one merge rebuilds the order. When nothing ties, I just shrink to the kept singles and skip the merge. `AppendTiedRuns` takes the sorted numbers and the set, and builds its records with the same `RunOfColour` helper, so tied and single records are computed the same way.

For the run modes, `ChooseSplitThreshold` should go straight to `OtsuThresholdOfRecords` on this object and keep the first-split diagnostic line. The histogram path is unchanged apart from passing an empty run list. `SortedRuns` stays as a thin copy into a list for callers that want one. The threshold search file needs `ThresholdStats`/`AddRepeated` made visible and its candidate range factored out so it can take records through an indexer. The frame's across arrays are probably removable once nothing reads them, but every remaining user needs checking.

Tests: `SortedByAlongValue` must equal the numbers from a pair sort, for both the few-colour and bucketed paths. The main test compares the threshold chosen over colours against a search over every pixel, with each pixel rotated on its own and sorted stably. It should use enough pixels for the two-thread path, and deliberately duplicate working colours so groups tie. The existing stable-sort run comparison should take its across values from the working colours' u and v, and an allocation count could confirm the smaller footprint.